Several test fixtures each carry their own copy of the same loop that pulls every pending error code off a camera handle via Korvex_GetLastError until it returns 0. The copies can drift apart and clutter each fixture. Have every fixture draw its error codes from one shared test helper instead.

In this full-disk fixture, Codes() loops on Korvex_GetLastError(handle_) and pushes each code into a vector until the call returns 0. The same loop sits in the other fixtures as Codes() or Errors(); in the endurance fixture it is a static member taking the handle as a parameter. Only where the handle comes from differs between the copies, so I am moving the loop into a shared support header, error_codes.h, as korvex::test::DrainErrors(handle). I keep each fixture's existing method name as a one-line forwarder, so no test body has to change. That is a smaller edit than renaming every call site.

The helper has to behave exactly like the loop. It must stop at the first 0, return codes in the order they came out, and leave the handle's queue empty. The loop has no upper bound, and the helper does not need one either. The header should include only what it needs, which is probably the SDK header plus <vector>. No new test is needed. The existing suites are the check, because they assert on these codes and should pass unchanged.